When the event list or calendar runs ahead of the next firing, it always prefetches only the first two cache lines of the next group to fire. For groups whose hot fields lie elsewhere, such as an interpreted activity's enabled state and tests, those lines miss the cache anyway. The prefetch should cover the lines the model's groups actually touch first, so large simulations stall less.

Right now, after Remove takes an event out of the calendar, if any dated events remain it casts FirstOfEarliestDay()->Action to a byte pointer and prefetches that address and the one 64 bytes later. EventList's PrefetchEarliestGroup does the same on the heap path. Those two fixed lines fit only groups whose hot fields sit at the front. An InterpretedActivity reads the span from EnabledNow through Tests, which can lie further in. So I'm moving the choice of lines into a shared GroupPrefetch object. EventList learns it from the model's groups through LearnGroupLines and passes a copy to the calendar with AskAheadFor. That way the two paths can't drift apart, and I avoid hard-coding offsets at each call site.

The calendar keeps its own copy, which asks for the first two lines by default. So a calendar that is never told anything behaves as it does now. The Dated > 0 guard stays, so an empty calendar asks for nothing. Copying by value means EventList has to call AskAheadFor again whenever it relearns. HotLines caps the mask at 32 lines. A test should check that, after learning, Remove asks for exactly the learned lines, and that an unlearned calendar still asks for two.